The child-process test helper can only wait until stdout contains a given string. A test that must timestamp each event as it arrives has no way to read stdout line by line while the child runs. We need each new complete line delivered promptly, once.

Today TChildProcess offers WaitForOutput, which pumps output until a needle appears somewhere in the accumulated stdout. That is enough to wait for a marker, but a timing test needs every JSONL event from a long-running host the moment it arrives. With WaitForOutput it cannot tell which lines it has already consumed, and it cannot take a timestamp per line. So I am adding a reader that returns the next complete line not yet handed out. It keeps a cursor, FLineStart, into FResult.Out rather than trimming the buffer, because Out should still hold everything the child wrote for later inspection.

The reader searches for a newline from the cursor and pumps until one appears. It recomputes the remaining time against one deadline, so repeated partial reads cannot stretch the timeout. It returns false when time runs out or when Pump reports no more output. A trailing fragment with no newline is never returned, which is fine for JSONL. The test should check that G2 and G3 updates are spaced near their Intervals beside a slow box, and that S1 writes nothing.